The check that refuses to write an output, YUV dump or similar file over what the input reads only looks at the input's FFmpeg protocol. Some demuxers open further files named inside their input: concat lists, HLS and DASH playlists, IMF packages, and image sequences with numbered pictures. If the input is one of these, the tool can overwrite a file the input will still read, because the input itself is a plain local file. Those inputs should be handled as "cannot be told". The refusal message should name the demuxer responsible, not a protocol.

Today cli_input_target decides what the input reads only from avio_find_protocol_name on the path. No protocol or "file" gives a concrete file, "pipe" gives a descriptor, "data" gives nothing, and anything else gives CLI_TARGET_UNKNOWN. For an unknown input, cli_check_not_input refuses to write over an existing regular file and says the input "is read through FFmpeg's %s protocol". That text is built from the protocol name passed in.

This misses demuxers. A concat list, an m3u8 or mpd playlist, or an IMF CPL is a regular local file under the file protocol, so it is classed CLI_TARGET_FILE and compared only against its own identity. The files it names are never considered. An output path that is one of the listed segments passes the check. Image-sequence demuxers are flagged AVFMT_NOFILE: the path is a pattern and the demuxer opens the numbered files itself. The same hole applies there.

My fix is to inspect the opened demuxer before looking at the protocol. I will add a small predicate, cli_demuxer_reads_others. It returns true for any format with AVFMT_NOFILE, which covers image2 and similar. It also returns true for a short list of names, "concat", "hls", "dash" and "imf", whose demuxers open other files through the normal I/O layer. Matching by name is crude, but FFmpeg has no flag for "opens files named in its input", so an explicit list is the honest option. The list probably needs another look later for formats I have missed. Only in->fmt_ctx is consulted, so the YUV path and inputs not yet opened keep their current behaviour.

The refusal message now has to name either a protocol or a demuxer. Passing a protocol name and a separate flag would make the caller assemble the text. Instead, cli_input_target gets a fourth out-parameter, how. It points to a static buffer filled with "FFmpeg's X demuxer" or "FFmpeg's X protocol", and with "unknown" when there is no protocol. cli_check_not_input takes how in place of protocol and prints it directly. A static buffer is acceptable here because the function is called in sequence and each result is used before the next call. I still keep the protocol out-parameter. cli_input_not_rereadable uses it to spot "pipe", and that check must run on the protocol name, not on the prose. Both callers, cli_input_not_rereadable and cli_check_files, need the extra argument. cli_input_not_rereadable now returns nullptr for demuxer inputs because they are no longer CLI_TARGET_FILE. I should check that this is acceptable: a concat list file is rereadable, but the segments it names may not be.

Edge cases. For the demuxer case the buffer is always filled before returning, so how is never left dangling. The file-protocol path, when it returns FILE, has already written "protocol" text into the buffer, but that text is never printed. Checking the demuxer first also means a concat list read over the file protocol is reported as the demuxer, which is the accurate explanation. The text buffer is 96 bytes, and snprintf truncates any unusually long format name.

Tests should cover four cases. First, a concat list input with an existing regular output file should be refused, and the message should say "FFmpeg's concat demuxer". Second, with an image-sequence pattern input, writing over an existing file should be refused and the message should name that demuxer. Third, a plain file input writing over itself should still give the same-file message. Fourth, a "concat:" protocol input should still report "FFmpeg's concat protocol". Writing to a new path should succeed in every case.